The command-line tool (quorlinctl) gets three things wrong at the edges. When the keyboard answers the connection and the Device info read but then stops answering the lighting record reads, `quorlinctl lighting` should fail with "the lighting could not be read" and print nothing, instead of printing half-read values. When the keyboard's active-profile byte holds a value above two, `lighting set` should edit profile one, not write past the lighting records. When `macros add` has to store macros without their names, the user should be told so, along with how many bytes of the macro area are now in use.

The lighting panel code reads the Device info first and then the per-profile lighting records. A keyboard that drops out between those two steps seems to let the CLI print a panel anyway. I want the failed record read reported with exit status kExitNoAnswer and nothing on stdout. To test this I run `lighting` once on the normal backend and count its frames. Then I build a second SimBackend that unplugs after that count minus five, so connecting and the info read still get answers but the record reads do not.

Next is the active-profile byte at device_info[10]. It is used as a slot index. A value of 7 would put lighting writes at 7 times the record stride, outside the three records. The lower layers are meant to reject slots outside 0..2 with kBadProfile, and the flows are meant to map such a byte to profile 0. For the CLI, the test sets the byte to 7 and runs `lighting set brightness=2`. It expects lighting[1] to become 2, which is profile one's brightness, and every kWriteLighting frame to have an address below 126. Checking the address of each frame catches a stray write even if the final memory happens to look correct.

Last, the name-dropping report. The Apply tests now say that dropped names are always reported, because the next read renames every macro, whether or not a key plays one. The CLI should say the same thing on stderr and give the fill level. I use a keyboard with macro_capacity_units of 1, which is 128 bytes, and add a macro named "LongName" with 13 down/up pairs. That comes to 126 bytes without the name and 142 with it. The test expects success, "stored without their names", "macro area holds 126 of 128 bytes", and the names flag at macro_area[6] cleared to 0.